When the maintenance program runs on a terminal and is stopped with Ctrl-C or killed with SIGTERM, it leaves the terminal broken. The cursor stays hidden, and the colour and scroll-window settings stay in effect after the shell prompt returns. The user then has to reset the terminal by hand. The program should put the cursor back and restore the screen when one of these signals arrives, and then still end the way the signal normally ends it. A job started with these signals ignored should keep ignoring them.

Today HiddenCursor hides the cursor by printing an escape sequence when the console is a terminal. Its destructor shows the cursor again and calls Console::Restore, which resets attributes and the scroll region. That cleanup only runs on normal unwinding. A SIGINT or SIGTERM takes the default action and kills the process before any destructor runs, so the hidden cursor and the narrowed scroll window remain.

The fix is a handler for SIGINT and SIGTERM that writes the show-cursor and restore-screen sequences straight to standard output and then re-raises the signal. The handler may only use async-signal-safe calls. I can't call Console::Print or anything that goes through stdio, which rules out routing it through HiddenCursor or the Console object. So the Console needs the raw byte strings available as constants. HideCursor and ShowCursor on Console keep HiddenCursor simple and share kShowCursor with the handler. With SA_RESETHAND the default action is back in place, so raise() ends the process with the usual signal status instead of some exit code I'd invent. Signals already set to SIG_IGN, as in a background job, must stay ignored, so I check the old disposition before installing.

The handler writes unconditionally, so RestoreTerminalOnSignals should only be installed when the console is a terminal. The caller, probably the entry point, has to honour that. The return value of write is ignored on purpose, because nothing useful can be done on failure. A test should check that after SIGINT the output ends with both sequences and the process dies by SIGINT. It should also check that an inherited SIG_IGN is left alone.